On a machine with no sound output, the program notes once at startup that it runs silent. Pressing OK in Preferences opens the MIDI device again, and then a modal error dialog about the missing driver appears anyway. That breaks the quiet-start promise on servers and in CI. What is wanted: the silence is quiet for the whole run, the status bar keeps a single "Silent" mark, and real failures, such as a chosen port held by another program, are still reported.

Today mmApp::CreatePrimaryMidi swaps in an error presenter that catches the NoDriver report, sets noSoundNotice_ and prints the notice to stderr. At the end of that function it restores the previous presenter. So when a Preferences OK reopens the mapper output, the NoDriver report goes to the ordinary presenter and comes up as a normal error. I'll keep the catching presenter in place for the whole run. The old presenter goes in a file-level variable, and the catcher forwards every other report to it. mmApp::Shutdown puts that presenter back after MidiDev::ReleaseDevices.

Silencing only the Preferences path would miss any other place that reopens the device. The catcher has to be idempotent. It prints to stderr only while the notice is empty, and it asks the main window to show the notice each time. For that, mmMainFrame::ShowNoSoundNotice reuses an existing "noSound" label rather than adding a second one. The test should start with the mapper failing with NoDriver and check that there is exactly one "noSound" widget. Then an OK after a naming toggle (Alt+R, with Config_NoRoot expected to be 0 afterwards) should show no error numbers and still one mark. Choosing port 2 while it fails as Allocated should report 412. The test then clears both injected failures so later tests are not affected.